Reading a CSV text first scans the whole text, keeping the span list of every column, and only then types the columns. On large inputs this uses a lot of memory and passes over the text twice. Regular, well-formed texts should be read in a single pass, stretch by stretch, with results identical to the current reading.

Right now `read` checks the size limit and the empty case, then calls `scan(text)` on the whole text. It checks the names with `repeated_name` and types every column from the spans that were kept. Keeping every span is the memory cost. For irregular text it is still needed, though, because all failures are reported in the order they occur, before any column is typed. So I am not replacing that path. I put a fast path in front of it: `read_fused(text)` returns an optional set of names and columns. When it returns a value, I add each column to a `Table` and return the table. If `Table::add` fails I pass its error through `fail`. When it returns nothing, the existing scan path runs unchanged and produces the usual messages.

The fused reader gives up on anything unusual, including repeated names and a header it cannot read. It probably also gives up after too many late turns to str, which force rescans of earlier text. A test should generate random mixed CSV, with dtype changes, quotes, CRLF and lone CR line ends, and missing cells. It should check that the fused result equals the whole-text typing for several chunk sizes.